The entity tests exercise key allocation, lagging key queries, refused inserts and two programs writing at once, but they only ever run against SQLite. PostgreSQL is now a supported engine and key allocation there behaves differently: a refused insert aborts the surrounding transaction. None of that is covered today. Every entity test should run once per engine, be skipped cleanly where an engine is not available on the machine, and check the same behaviour on both. This includes the two-writer test, whose child processes must reach the same company on the same engine.

Today the test class has no global data. `init` builds a `TTestCompany` from the template with its default engine, so every slot runs on SQLite only. Several spots also assume SQLite outright. `RunWriter` connects to a hard-coded `company.db` with `dtSQLite`. `takenKeysAreSkipped` writes its override `getTablePK.sql` into a literal `SQLite` folder. `refusedInsertLeavesNoKey` refuses the insert with a SQLite trigger that uses `raise(abort, ...)`. The key allocation in `NextId` now uses a savepoint on PostgreSQL, so a refused candidate does not poison the transaction. That path has no test until these tests run against a PostgreSQL company.

The lightest way to repeat every test per engine is `initTestCase_data` with a `databaseType` column and one row each for `dtSQLite` and `dtPostgreSQL`. The alternative is adding a column to each slot's own `_data`. That would mean touching every data function, and slots without data would need one made up. With global data, `init` picks up the type through `QFETCH_GLOBAL` and calls `QVB_SKIP_UNLESS_AVAILABLE` before building anything, so a machine without a PostgreSQL server reports skips rather than failures. It then passes the type to the `TTestCompany` constructor. The templates test in the other file gets the same treatment with a per-row column instead, since it already has data rows.

The engine-specific spots each need their own fix. The folder in `takenKeysAreSkipped` should come from `GetDatabaseEngine().TemplateFolderName()`, so the override lands where the connected engine looks for it. For the refusal, PostgreSQL trigger syntax is quite different and needs a function. A check constraint added with `alter table` is the simpler way to refuse a name there. SQLite cannot add a constraint to an existing table, so it keeps the trigger, and I'll leave a short comment saying why the branch exists. `CreateThings` declares `Things_seq.id` as `integer`. In SQLite that is already 64-bit, but in PostgreSQL it is 32-bit. `keysBeyond32Bits` probably pushes a key past that range into the sequence table, so the column becomes `bigint`, which both engines accept.

The two-writer test launches this same executable in `--writer` mode. The children currently only learn the folder and a count, so on PostgreSQL they would open a SQLite file instead of the server. I'll pass `m_company->FileName()` and the numeric engine type as extra arguments. `RunWriter` gets matching parameters, and `main` then expects six arguments instead of four, parsing the type back into a `quint8`. The parent already calls `Disconnect` before starting the children, and that stays as it is. The test still needs to fetch the global type with `QFETCH_GLOBAL`, because it is not stored on the company object.

Edge cases: a child given a bad type would fail to connect and return nonzero through the existing `EError` handler, which the parent's exit-code check should catch. On PostgreSQL, a unique violation on the `_seq` insert is the exact case the savepoint handles. `takenKeysAreSkipped` and the two concurrent writers are the tests that drive repeated collisions, so they are the real check that the rollback-to-savepoint path recovers and a later candidate succeeds. I should still check that `TTestCompany::FileName()` returns the description file for a PostgreSQL company, not a database file, since the child passes it straight to `Connect`.

The tests should pin down a few things on both engines. Keys are never shared between two processes. Taken keys are skipped even when the highest-key query lags. A refused insert throws `EError` and leaves no key behind in the sequence table. Keys above 32 bits round-trip. Test names will carry the engine's row name, so a failure says which engine broke.